Formula parsing accepts abundance counts that are too large for single precision. A count like "O1e39" is stored as infinity. That value prints as "inf" and will not parse again. Counts that overflow only once multiplied out, as in "(O1e30)1e30" or "O3e38O3e38", make the compound weigh infinitely much in the attenuation code. All of these should be refused with the message "Abundance value too large". Separately, callers that report errors themselves, or that parse quietly, have no way to learn why a formula was refused. The first problem should be kept on the compound for them to read.

In AddFromNode, a count is converted to float and checked only for zero. A double such as 1e39 becomes infinity in the cast and goes straight into the entries, and GetFormula would then write "inf", which the parser rejects later. I want a second check right after the zero test: if the converted count is not finite, report "Abundance value too large" and return -1. That catches single counts. It cannot catch products, though, because each factor in "(O1e30)1e30" or "O3e38O3e38" is finite on its own. The overflow only appears once the groups are multiplied out, or once amounts of the same element are summed.

For those cases I check in SetFormula after a clean parse. When parsed is 0 and errorCount is 0, I flatten the copy with FlattenInto at factor 1.0f and look for any abundance that is not finite. I prefer this to tracking multiplication through the recursive add, because flattening is probably the same arithmetic the attenuation code does, so its result matches what would actually overflow. I report through ReportParseError so the prompt, quiet mode and the error count all behave the same as for other errors, and r then comes out nonzero.

For the message, ReportParseError records the text into parseMessage when errorCount is 0, so only the first problem is kept. SetFormula clears parseMessage on the copy before parsing. On success it clears the compound's own parseMessage. On failure it copies the message onto this, falling back to "syntax error" when the parse failed without reporting anything. The header needs the new member and a note on SetFormula. The tests should check the three overflow texts and confirm that parseMessage matches the prompt text for every bad input.